The exam window's pages now run in a browser engine that answers scripts and delivers the page's calls later, not at once. If a student types into a fill-in blank or an essay box and then, straight away, moves on, jumps by the answer card, hands in or closes the window, what they typed can miss the question's record and the stored result. Whatever was typed must always land in the record, and in the saved answer sheet after a hand-in, however late the page answers. The exam window tests must also stop relying on instant page answers.

These tests talk to the exam window's pages on the assumption that a script runs and returns at once. They call mainFrame()->evaluateJavaScript and treat anything the page calls back on the window as already done. They move between questions by calling setLocationJs directly and read currentIndex right after. They press keys on the view widget itself. With the page view that now replaces QWebView, none of that holds. Results come back through TestSupport::pageValue, keys have to go to the view's inputWidget(), and the bridge calls the page makes, such as setAsQuestionJs, arrive on a later turn of the event loop.

The real risk is typed text. Text sits in a box until the page reports it, so a move, a hand-in or a close issued in the same turn can run before it arrives. The window side will wait for the page's typed answers before it acts, and it exposes flushingTypedAnswers() so callers can tell when that wait is over. The sibling tests already build a settled() helper around it. In this file I make settle() the one place to wait: wait until the window is neither flushing nor loading, then wait on a BridgeBarrier over webExam so every page call has landed, then wait for idle once more, because those calls can start a move of their own. exam() settles again after it evaluates, since the script may call into the window. act() gains "close" and always settles. Every direct setLocationJs becomes act("jump:N"), so each move is finished before anything is checked. Readiness keeps only the cheap window conditions inside qWaitFor and checks the two typeof probes once afterwards. That avoids a page round trip on every poll.

I could have given the tests a fixed delay after each action or polled only pagesLoading(). A delay is fragile, and pagesLoading() says nothing about the page calls still pending, so the barrier and the flush flag are what I rely on.

The new race test needs a small paper of its own, "T", appended to the fixture: an essay, then a blank, then a single choice, so both boxes have a question after them. It runs each box against four ways out: next, hand in, close, and jump by card, which uses setLocationJs to sequence 3. Each row first deletes the exam_attempt and exam_answer rows for T, so no kept run is taken up and no old result gets in the way. The essay box is cleared before focusing, in case a value lingers. For hand-in, a ModalCloser clicks yes on every Determine. It then checks the question's userAnswer or essayTexts, waits for the flush to end, and checks the outcome. For close, the window is hidden. For next, the index is index+1. For the jump, the index is 2. For hand-in, handedIn is set and the stored sheet reads cleanly with three entries, the one at the box's index holding the typed text.

Keyboard tests change too. A letter typed on the page sets the answer. The arrow then moves once: I wait for index 1, settle, and check again, so a second move by the window would show. The scrolling-arrow test gets the same wait-settle-check. The context-menu test clicks right on each view's input widget and checks that no popup opened. Because shoucang now reports success, its call is wrapped in QVERIFY.

What must stay pinned down: typed text survives every exit even when typing and leaving happen in one turn, and the arrow key is handled exactly once.